Building the cube lattice from a voxel grid runs on one thread. It walks every row of cubes, skips the empty ones and keeps the cubes near the surface. On large grids this is a noticeable serial step, even though the rows can be handled independently and a thread pool is already passed through other stages of the voxel pipeline. The lattice build should be able to use such a pool when one is given and stay single-threaded otherwise. With or without a pool, it must produce exactly the same cubes, in the same slot order, with the same corner cells.

Today CCubeLattice::Build runs a triple loop over k, j and i. For each row of cubes along x it reads the empty-column state and jumps over runs of COLUMN_RUN empty columns with AreEmptyColumns. It skips cubes whose two corner columns are both empty. It counts corner kinds and drops cubes that are all surface or all inside. Cubes with no empty corner are kept only when HasEmptyInsideNeighbour is true. The surviving slot numbers are pushed into one CLargeVector, and a second pass resizes m_aCubes and fills each cube's slot and corner pointers. Both passes are serial, and the whole grid goes through that classification loop, so on a big grid it costs real time.

Each row of cubes only reads the grid and works out its own list, so the rows are independent. The only thing that ties them together is the output order, which is slot order: i fastest, then j, then k. I can flatten the rows into one index, nRowOfCubes = j + m_nCubesY * k, and hand contiguous ranges of that index to the pool through the pool_ranges helpers, using RangeCount and RunRanges with a chunk size of ROWS_PER_RANGE rows. Each range writes into its own std::vector<int>, indexed by the range number that RunRanges supplies, so no locking is needed. Because ranges are contiguous and a range's rows are visited in increasing order, joining the per-range lists in range order gives exactly the serial order. I prefer this to having threads append to a shared vector and sorting afterwards. Sorting would cost extra and would make the order depend on a step that could go wrong. It also keeps the existing skipping logic unchanged inside each row.

The second pass can also run in parallel. A prefix sum over the range list sizes gives each range its first index in m_aCubes. Once m_aCubes is resized to the total, a RunRanges call with one range per unit can fill each range's cubes at aFirst[r] + n. This still writes the final array once, at its final size, which was the point of the old two-pass design.

Some cases need care. An empty lattice (nRows of zero) must give zero ranges and an empty result, which probably depends on RangeCount and RunRanges returning cleanly for zero items; I still need to check that. With a null pool, RunRanges should run everything inline, so the default argument keeps current callers unchanged. The aCorners scratch array moves inside the lambda so each range has its own copy. I should also confirm that HasEmptyInsideNeighbour, CornerCells and CountCorners only read shared state and are safe to call from several threads at once.

The header needs a forward declaration of CParallelRanges and the extra Build parameter, defaulting to nullptr, with a comment saying it classifies rows range by range. Alongside this, other parts of the pipeline take the same optional pool: grid allocation and the welded polygonizer's reserves. That keeps the plumbing consistent for whoever calls this.

The test should build a grid large enough to span several ranges of ROWS_PER_RANGE rows. A 40-cell grid gives well over 256 rows. It should contain a shell of surface cells with gaps around an inside core, so every kind of keep and skip decision happens. It should assert that the lattice is non-trivial, then compare a lattice built without a pool against one built on a small pool. The two must match in cube count, in nSlot at every index, and in all eight corner pointers. That pins down both the order and the contents.